The table fuzz target source no longer matches the project's formatting style. Several `FUZZ_CHECK` calls and a trace call carry long message concatenations on a single line, running past the column limit that the rest of the tree follows. A braceless `if` inside a loop also packs its whole body onto one line. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps formatting checks quiet, stops unrelated whitespace churn from showing up in later reviews, and keeps the fuzz harnesses consistent with the other sources.

The table fuzz target, `LUMORA_FUZZ_TARGET(Table)` together with its helper `CheckWalks`, is correct as it stands. It writes the scratch table files, assigns and opens the table, and checks that it verifies. It walks every index both ways, then applies appends, puts, deletes and seeks while tracking the expected record count. The problem is purely layout. The checks on `BFAssign`, `BFAppend`, `BFPutRecord`, `BFDelete` and `BFRecCount`, plus the `fuzz::Trace` call that reports "opened", "built" and "sound", each sit on one long line, and the `BFAppend`, `BFPutRecord`, `BFDelete` and `BFRecCount` checks build their message with a chain of `std::to_string` pieces. Those lines overrun the column limit that the other sources follow. `CheckWalks` has the opposite problem: its message is wrapped, but in a shape the formatter would not produce.

The cause is probably that this code was written or edited without the formatter being run over it, or that the style settings changed afterwards. The sibling sources show the same drift. One fuzz harness has comment columns that need re-spacing. A short `Err()` helper should collapse onto one line. A generator's initializer lists and field declarations need re-flowing. A `SCOPED_TRACE` in a test is too long. So I am treating this as one formatting pass across the tree, and this file is one piece of it.

I will run the formatter rather than re-wrap the lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automated run would then undo it. Letting the tool decide means long messages break after the comma that separates the condition from the message, or at a `+` in the concatenation with the continuation aligned under the open argument. A trailing message that fits on one line is left alone. The braceless `if (!(flags & (2 << i)))` inside the file-writing loop gets its `FUZZ_CHECK` body moved to its own indented line. I will not add braces, because that would be a style decision beyond what the formatter does. The goal is whitespace-only output.

The main thing to watch is that nothing but whitespace moves. Each message must keep its pieces in the same order, so the strings it produces are identical, including the spaces inside literals such as " walks ", "/" and ", not ". Conditions like `a == 0 || a == kBFDuplicate`, `r == 0 || r == 1`, the `flags & (2 << i)` test and the `declared ? ... : TBFDefProc()` choice must stay byte-for-byte the same apart from line breaks. The braceless `if` deserves a second look. `FUZZ_CHECK` is probably a macro, and if it ever expanded to more than one statement, the `if` would guard only the first one. Line breaks cannot change that, so the guarded body is exactly what it was before.

Nothing else in this file needs to change. The counters, the `built` bitmask set in the event callback and the closing checks on `Verified` and `BFClose` stay as they are, and no names, includes or signatures move. The other files in the pass get the same treatment and should also carry only whitespace changes. Each one still needs a quick read to confirm that.

No behavioural test applies, since the harness should behave exactly as it did. What I should pin down is that the formatter reports no remaining differences for this file and its siblings, and that the fuzz target still builds. A short run over the existing corpus, if one exists, should show the same outcomes. Ideally a whitespace-insensitive comparison of the file before and after shows no difference at all.